The demo only finds its data files (music, text and model files) when it is launched from the project root, because it opens relative paths such as "data/music.ogg" as given. Run from another directory, playback, model loading and video recording with music fail. Data files should be found wherever the program is started from.

Right now every place that opens a data file passes its relative path straight through. MusicStream::open() opens "data/music.ogg", readTextFile hands its path to fopen, and VideoSink builds an ffmpeg command with " -i " plus the quoted format_.musicPath. All of these resolve against the process's current working directory, so they break as soon as the binary is started from elsewhere. I want one resolver, dataFilePath, in a shared demo header. Each call site maps its path through it at the point the file is opened, rather than each site guessing a base directory on its own. For the video sink, ffmpeg is a separate process that runs in the same working directory, so the music path has to be resolved before it goes into the command.

The resolver returns a std::string. So fopen and open need .c_str(), and quoted() probably takes the string directly. I still need to check how dataFilePath treats absolute paths. It should probably leave them unchanged, which matters if musicPath is user-supplied. Output paths such as partPath_ and format_.output are not data inputs and stay as they are. A test should start the program from a directory other than the project root and confirm that the music and text files still open, and that an absolute path passes through unchanged.